The receipt socket acknowledges a sender's transaction as soon as it arrives. A request refused afterward, or lost when the process is killed before reaching the ZVP process, is never reported to its sender. The sender should be acknowledged only once its request is handed over or refused and kept whole. Otherwise it gets no acknowledgement and knows to resend.

Today process_message uses receive_transport_msg, and the transport acknowledges the transaction on arrival. After that, nothing that happens is told to the sender. A refusal for a bad priority, for not fitting the buffer, or for an inner NUL is kept only in the copy. If that copy cannot be saved, or a kill comes while the request waits on the ZVP process, the request is simply gone. I want the acknowledgement held back until the outcome is known. That means a held receive and a taken flag fed from each path: transaction_logging returning 0, zv_report_refusal and zv_refuse_inner_nul not giving ZV_REFUSED_NOT_KEPT, and clientd likewise. When nothing is taken, I log that the sender must send again.

The header comment on receipt_in_buf has to state this acknowledgement rule. Since a refused start setting (zv_refuse_at_start) now ends clientd_main with -1, its comment should say so too. A test should kill the process while a request waits on an unreachable ZVP process, and check that the sender gets no acknowledgement.